The level meter window repaints its widgets on every timer tick, even when the peak levels have not changed since the previous tick. That costs CPU time for nothing at short intervals. Only a real change in level should cause a redraw. A second problem: if the settings file holds an Interval that none of the interval menu items offers (for example 7), the meter should keep it. No menu item should show as checked, the timer should stay at the form's 10 ms, and on closing the value should be written back unchanged rather than being lost or replaced.

The meter's TimerTimer reads the peak values from the mixer's peak control and updates the bars and labels. It probably calls repaint or update, or sets a value that always triggers an update, on every tick whether or not anything differs. So a steady signal still makes every child widget repaint each interval. The fix is to compare each new displayed value with the last one and only touch a widget when its value actually moves. The maxima hold and the histogram logic that tickShowsLevelsAndHoldsMaxima covers must keep working. An unchanged hold marker should not repaint either. I need to check every widget the tick touches, including any text labels whose setText might repaint on identical text.

For the interval, the load path probably maps the stored Interval onto one of the K1 menu actions and onto Timer's interval. With a value that matches no action, it either falls through to some default, rewrites Interval, or leaves an arbitrary item checked, and the save path then writes that default back. What I want is to keep Interval as read. When no action matches, check none of them and leave the timer at the interval the form sets, 10 ms. I could instead clamp to the nearest menu value, but that silently changes the user's setting. Simply honouring 7 ms on the timer is also an option, but the expected behaviour is to keep the form's 10 ms while still preserving the stored number. The save code must write Interval from the variable, not derive it from the checked action, or an unchecked menu would save nothing sensible.

For the repaint test, I show the window, feed peaks of -16384 and 16384, and tick once to settle. Then I install an event filter on every child widget that counts QEvent::Paint. A second tick with identical peaks must produce zero paints. Changing one peak to -8192 and ticking again must produce some. The short waits let queued update events get delivered. Volflag is turned off so volume polling does not cause unrelated redraws.

For the interval test, I write Interval=7 with Volflag=0 into the settings and construct the window. Then I check that the global Interval is 7, that no K1 action is checked (naming the offending item in the failure message), and that the timer runs at 10 ms. After the window is destroyed, the settings text must still contain Interval=7.